The print-condition form's constructor builds its sign-line edit and its buttons (save settings, print, save-to-file, exit) by creating each widget and then setting its object name on a separate line. The same two-line pattern is repeated across many report forms. Object names matter because code probably looks widgets up by name. The pairing is easy to get wrong when one half is edited without the other. The wanted outcome is that each named widget is created with its name in one place, matching the other forms. Behaviour and appearance stay unchanged.

Right now TQPG5FORM's constructor does `new QLineEdit(this)` for edtSign and `new QPushButton(caption, this)` for btnSaveSet, btnPrint, btnSave and btnExit. Each is followed by a setObjectName call with a QStringLiteral name matching the member. Several other forms repeat this pattern: TQPG45FORM, TQPB3FORM and TPriSetF. The last two even carry their own local `button` lambdas for it. I'm bringing them all onto shared helpers in the platform UI layer. The generic NewNamed template takes a name and forwards the rest of the arguments to the widget's constructor.

For this form I use NewNamed rather than NewPlainButton. The old code here never called setAutoDefault(false) on these buttons, while the lambdas that NewPlainButton replaces elsewhere did. Switching to NewPlainButton could change how the buttons react when they are default or take Enter, so I keep the plain constructor semantics. The captions, the parent `this`, btnSaveSet starting disabled, and the layout loop over btnPrint, btnSave and btnExit all stay as they are.

One detail to check is how NewNamed turns its `const char*` name into a QString. The names are ASCII, so Latin-1 or UTF-8 conversion gives the same result. I also need to confirm that perfect forwarding of the QStringLiteral caption and `this` still picks the QPushButton(const QString&, QWidget*) overload, and that QLineEdit(QWidget*) resolves the same way. The file needs the newnamed header included. A test should check that findChild by each of the five names returns the right widget type and caption, and that btnSaveSet is initially disabled.